The quit commands do nothing in the host-window event pump. Quitting on Escape, on a left click and on Ctrl+C is hard-wired off there, as it has been in the X11 pump, so a script that turns one of these on is ignored. Ctrl+C should quit by default. Both pumps should follow the player's current settings, so a script can let the user leave with Escape or a click, or switch Ctrl+C quitting off, and get the same behaviour on every platform.

Today PostHostEvent checks three constexpr flags, QUIT_ON_ESCAPE, QUIT_ON_LEFTMOUSE and QUIT_ON_CTRLC. All three are false, so postQuit is never reached from a left-button press, an Escape press or a Ctrl+C press. The comment says they are waiting for the player's settings. Those settings now exist as platform options: 8 for Ctrl+C (on at start), 9 for the left mouse button, 10 for Escape. GetBitmapAttr already passes codes 8 to 10 through to GetPlatformBitmapAttr.

I'll replace the constants with a small quitSwitch helper that calls GetPlatformBitmapAttr(nullptr, option) for PLATFORM_QUIT_CTRLC, PLATFORM_QUIT_LMB and PLATFORM_QUIT_ESCAPE. The X11 pump gets the same helper, so the two pumps can't drift apart. I read the switch on every event instead of caching it at startup, so a quit command issued mid-run takes effect on the next key or click. The quit switches are global and not tied to a display, so a null handle should do; I still need to check that the platform side accepts null for these codes. The PLATFORM_QUIT_* constants have to be declared somewhere this file can see them, beside the attribute query.

The conditions themselves stay as they are. The left button quits only on a press (w[4] set). Escape quits only on a press. Ctrl+C needs a pressed 'c' or 'C' with a control qualifier. One real change in behaviour: Ctrl+C now quits by default. PostHostEvent may run off mainThread, so the read in GetPlatformBitmapAttr deserves a look.

Tests should pin down that each switch, when on, leads to postQuit for the matching host event and does nothing when off. They should also check that a button release never quits, and that Ctrl+C quits with no quit command issued at all.